Several test files each carry their own copy of the same loop that reads a file descriptor until end of input and collects the bytes into a string. The copies use different buffer sizes. This reading should be written once and shared, so the tests stay short and consistent.

In this fixture, run() ticks the system and drains the loop. It then reads reply[0] in 256-byte chunks, appending to a std::string until read returns zero or less, and returns the result. The same loop appears almost word for word across the test suite: gps list-connections, the FIFO drain, shell_words in the SMS tests, the admin request reply, the ubx fixture's sent() and replies(), and the gpsbaud wire check. Buffer sizes vary between 256, 512 and 4096. I will move the loop into a shared test helper header, read_to_end, and have each site include it and call read_to_end(fd).

Callers keep their own descriptor setup, such as closing the write end first or setting O_NONBLOCK on the pty master. The helper must keep the current stopping rule: stop on zero or any negative return. A nonblocking fd that returns EAGAIN still ends the read, and bytes are not lost across chunk boundaries. Behaviour should be unchanged, so the existing tests, which compare exact reply text and frames, are the check.